Registers kept on a PostgreSQL server are only half supported. There is no way to look at a server database before choosing it without changing it, to learn whether it is empty, already a register, or something else. A server that wants a password fails with a generic "check the server is running" message, and no password can be typed. The grid cannot read a server register at all, because its queries rely on SQLite-only features. Server registers should be checkable up front, accept a password for the current run, and show in the grid like file registers.

Today `openServerAndCheck` opens the connection itself and turns every failure to open into one message about the server being down or the address and user being wrong. `addServerConnection` never sets a password, so only ~/.pgpass, PGPASSFILE or a service file can supply one, and it passes no `service=` option. I will move the connect step into a shared `connectTo` so `open` and a new `probe` give the same wording. libpq reports a missing or wrong password only in words, not as a code, so I match "fe_sendauth" and "password authentication failed" and put `kPasswordNeeded` into that message. The interface can spot it, ask for a password, and retry with `server.password` set. `addServerConnection` then passes the password if it is not empty and adds `service=` when a service is named.

`probe` connects and only reads. It reports through `found` whether the database is empty or holds a register, and it fails when the database has other tables. Its test pins that down: probing an empty database still leaves zero tables in the schema, and a database holding a foreign table is refused with "已有其他的表".

The grid is the larger gap. `newest`, `orderBy` and `gridColumns` name `rowid`, `kSignedAt` uses `s.已签收` bare as a condition, and `dispatch_date` exists only as a SQLite function added by `addDateFunction`. PostgreSQL has none of these. I could write a second set of grid queries for the server, but they would drift apart. Instead the helpers take a `StoreDialect`, whose `order` column is 序号 on a server, and `已签收 <> 0` works on both engines. `gridCondition` gains an engine parameter that defaults to SQLite, so existing callers keep their meaning. `GridRow::id` and `gridRowIds` then carry 序号 on a server, and the comments should say so. A server keeps `dispatch_date` in the database, defined from the text of `dispatchDateFunction()`. That definition has to follow `DaysInTransit::parseDate`, but spell out blanks and digits, because the server's `\s` and `\d` follow its locale. Registers made before the grid could read servers lack the function, so opening has to add it, and a test should check that an old register gains it.

Grid work may run on a worker thread with its own connection, so the store remembers where it is open in `m_location` and exposes it through `location()`. `open(server)` sets it. The file path of `open` probably needs to set it too, and I still need to look at that. A second test should point at a server that requires a password: with none given, the failure must contain `kPasswordNeeded`, and with a typed password the open must succeed.